When a chat message contains a list ("- item", "* item", "1. item", "2) item", "・item", indented or not) and an item is longer than the view is wide, its wrapped lines start at the left edge, under the bullet or number. The markers no longer stand out, and items are hard to tell apart, especially in Japanese text with "・". Wrapped lines of a list item should hang: they should start under the item's text, not under the marker. The marker itself should stay exactly as typed. Text without list items should lay out as it does now.

Today `ChatTextLayout::layout` gives every QTextLine the same width and puts it at x = 0. The only record of the source text's lines is the "\n" characters inside one QTextLayout. So after a wrap, the layout cannot tell whether a line opens a paragraph or continues one, and it cannot tell whether that paragraph is a list item. To hang the continuations I need that per-line information. The cheapest place to work it out is the constructor, once per text. There I split `m_text.text` on '\n' and record each line's start offset and the length of its marker in `m_lineMarkers`. If no line is an item I clear the list, so ordinary text goes through layout with nothing extra to track. This only applies when `m_wraps` is set, because code blocks never wrap.

I keep marker detection in one static, `listMarkerLength`, so it can be tested without any fonts. It accepts leading blanks (space, tab, ideographic space), then a bullet or a number. For "-", "*" and "+" it requires a blank after them. For "•" and "・" it does not, because Japanese writes "・項目" with no space. For numbers, ASCII digits only and at most nine, then "." or ")". After that it swallows the following blanks. It returns 0 when nothing follows the marker, so a bare "-" or "1." is not a list item. The required blank after "-" and after a number also keeps things like "-5" or "3.14" out of the list.

In layout I walk the QTextLines alongside `m_lineMarkers`, using `textStart()` to advance `source` to the source line that owns each laid-out line. A line is the first of its source line when the recorded start equals its start. On the first line of an item I measure the hang with `cursorToX` at the end of the marker. I measure rather than count characters so that proportional fonts and fallback glyphs line up. I cap the hang at half the width, so a long indented marker still leaves room for text. Continuation lines get that x offset and a width reduced by the same amount, clamped to at least 1. `widest` has to include the indent, or the reported size would clip the hanging text. Hit testing and painting probably work from line positions and so pick the offset up; that still needs a look.

Tests should pin down `listMarkerLength`: plain and indented bullets, "・" with no space, "1." and "2)", and rejections such as "-x", "-", "1.", "1234567890." and a full-width digit. For layout, they should check that a long item's second line starts at x > 0 and equals the first line's text start, that a non-item line stays at 0, and that the size width covers the indented lines.